The program's Qt file and folder dialogs still show English parts, even though some labels are already set to German. The folder chooser in particular leaves "Look in" and the name field in English. The rest of the dialogs' built-in text, such as the detail columns, does too. Users see a mixed-language dialog. Both the file dialog and the folder chooser should read fully in German, like the rest of the program.

In runFileDialog I already set the Accept, LookIn, FileName and FileType labels to German by hand. chooseFolder only sets Accept and Reject. So the folder dialog keeps Qt's English "Look in:" and file-name label. Both dialogs also keep whatever English text Qt builds into the widget itself, probably the detail-view column headers and similar strings that setLabelText cannot reach. The fix has two parts. In chooseFolder I add the LookIn label ("Suchen in:") and a FileName label. For a folder, "Dateiname:" would mislead, so I use "Ordner:". For the built-in strings I call a shared helper, useGermanFileDetails, from the new ui/platform/GermanFileDetails.h header, on both dialogs before exec: in runFileDialog just before it, and in chooseFolder just before the Reject label is set. That keeps the fiddly part in one place instead of copying it into each dialog.

This sits beside the app-wide German language setup that runs at startup (useGermanLanguage in main and runProgram), which probably covers Qt's translatable strings. The helper handles what is left over in the file dialog. The helper's own code still needs checking to see which strings it really reaches. A test should open both dialogs, using Qt's own dialog rather than the desktop's, and assert that the LookIn and FileName labels and the column headers are German.